The resolver's reply classification has no direct test. Nothing checks which incoming datagrams it ignores as foreign, which it treats as truncated, and which count as the server's own broken answer and so end the lookup with a `LookupError`. That split decides whether stray packets can break a lookup and whether a real server error is reported. Separately, the test for a dribbled answer arriving within the deadline uses the default deadline and can fail on a loaded machine. The constructor also checks the address more than once and keeps a copy of the name server that nothing reads. It should be simpler, with the same outcomes.

`read_reply` takes the raw reply bytes, the `Question`, and a server label, and returns a `ReplyOutcome` or throws `LookupError`. Only the resolver's end-to-end tests against the fake server exercise it, so the edge of "not ours" is never checked byte by byte. I want a small test that feeds it hand-built replies for a question with id 0x1234. An empty buffer counts as noise. So do three bytes whose leading two do not match the id, a full header with another id, and a header with our id but the response bit clear. A response header with the truncation bit set and rcode 0 should be `kTruncated`. Two inputs should throw `LookupError`: our id with the response bit and rcode 2 but no echoed question, and three bytes of garbage that start with our id. I build headers with a small lambda that sets RA in the fourth byte so the rcode sits in its low bits.

The dribble test builds a `Resolver` with default options, and the fake server trickles bytes at 1 ms intervals after a truncated reply. The point of the test is that a slow answer within the deadline is accepted, not how long the default is. So I give it a one-hour deadline, the top of the allowed range, so scheduling delays cannot turn it into a timeout.

In the `Resolver` constructor, the explicit `is_ipv4`/`is_ipv6` test, which throws `bad_name_server`, probably duplicates what `socket_address(name_server)` already does. I still need to confirm that it throws the same error for an address that is neither IPv4 nor IPv6. If it does, I drop the explicit test and let the conversion come first. The port-zero check stays and now follows the conversion. `Impl::name_server` is only assigned, never read; `address` and `server` carry everything, so I drop the field.

The existing `ResolverConstruction` test, which says a bad address or bad options throw `std::invalid_argument` rather than `LookupError`, has to keep passing. It is the guard that the reordering changes nothing a caller can see.